Printing charts from picture export calls the global print dialog and message-box helpers directly. Because of that, the print path cannot be driven or checked without real modal dialogs. Printer choice and problem messages should go through a dialog service the caller supplies, so the print and export flows can be tested without user interaction.

Today exportChartPictures hands printing off to printChartPages. That function opens the printer choice with RunPrintDialog, and reportPrintProblem calls the free showDirectBox. RecorderExportFlow likewise calls showError, and it passes an owner to showFileSaveError. All of these are direct, modal calls. I am routing them through a UserDialogs reference that the caller passes in, the way the owner widget is passed now. A singleton or a global hook would keep call sites the same, but it hides the dependency, and tests would then have to swap global state. An explicit parameter makes each caller say which dialogs it uses.

printChartPages, printChart, exportChartPictures and the RecorderExportFlow constructor all take the dialogs reference first. Every caller of those needs updating. showFileSaveError now takes the dialogs too, and its other callers still need a look. A test should check three cases with a fake UserDialogs. Refusing choosePrinter gives Cancelled, and exportChartPictures maps that to PrintStopped. An unready printer produces an error box and Failed. When the destination is a file and the file name is empty, RecorderExportFlow shows BrowseForFileName.